Report panes and the type label can be fooled by hostile bytes in file names, titles and file contents. The C1 controls (U+009B opens a terminal escape sequence), the line and paragraph separators, and the bidi overrides or isolates can slip through as themselves. Long runs can also hand a pane half of a multi-byte character. These characters should show as dots or escapes, and valid UTF-8 should reach panes whole, so what the user sees matches the bytes.

DotControlCharacters walks one byte at a time. It matches the two- and three-byte UTF-8 forms of the dangerous ranges by hand, with checks on 0xC2 and 0xE2, and duplicates that range knowledge with no shared decoding. RenderMarkup cuts runs at kRunLength by byte count, so a run can end in the middle of a sequence. I want one place in this header to read a character the way reports mean it: a valid UTF-8 sequence, or else a single byte taken as Latin-1. The length is never zero for non-empty text, so every loop still advances. I also want one constexpr predicate, IsControlOrOverride, covering C0 except TAB/LF/CR, 0x7F–0x9F, U+2028–U+202E and U+2066–U+2069. Because invalid bytes decode as Latin-1, a raw 0x9B is caught too.

DotControlCharacters then dots every code point below 0x20, plus whatever the predicate flags, and copies all other characters whole. RenderMarkup flushes before a character that would not fit whole. The main frame runs the type text through ToDisplayText. Tests should pin the raw and UTF-8 forms of U+009B and a right-to-left override, doubled backslashes, and letters like é and NBSP staying unchanged.